Programs started by the tool test helpers inherit whatever signal dispositions and blocked mask the test process has. A signal test can therefore pass or fail for the wrong reason, and a death by signal, or the sanitizers' exit status, goes unnoticed. Runs should start with every signal at its default action and none blocked, as a shell's child does. Tests need to be able to start a program, signal it while it runs, and learn which signal ended it. An unexpected signal or a sanitizer report should fail the test.

Today a run starts through a file-local `startProgram` that returns a `StartedRun` of pid and capture paths. `RunResult` only records an exit status, set to -1 on a signal, so a test cannot tell which signal ended the child. The child is spawned, or forked when `fileSizeLimit` is set, with the test process's signal state. The `fileSizeLimit` comment says SIGXFSZ is ignored. I think that ignoring comes from that inheritance, so it is exactly the kind of thing a test should not depend on. I'll make the tool itself ignore SIGXFSZ in `runTool`, so that past the limit a write fails with "File too large". The limit then means what `ulimit -f` sets.

I'll turn the started run into a public move-only `RunningProgram`. Its constructor starts the child with all signals set to default and an empty mask, on both the spawn path and the fork path. `pid()` lets a test send a signal. `finish(expectedSignal)` waits and fills the new `RunResult::signal`. It fails the calling test through gtest on any signal other than the expected one, and on `sanitizerExitStatus`, which comes from `MORVEL_SANITIZER_EXIT_STATUS` and needs defining in the build to match CMakePresets.json. Because a test may end a program with SIGQUIT, I'll set the core limit to zero once, so no core file lands in the folder. The destructor must reap or kill a child that was never finished. Tests should pin down that SIGINT or SIGQUIT end a child that the test process ignores or blocks, and that a write over the size limit produces the error and not a kill.